Two problems in the sensor board code. First, the version report shows "???" for any version file larger than 4096 bytes, even though only its first line matters. A file with a short first line followed by a lot of other text should still report that line. Second, if bias subtraction has been turned off through the register file, running a test pattern and then ending it turns an older bias word back on. The board should leave bias subtraction in whatever state it was in before the pattern started.

Right now versionLine calls readBoardFile with kVersionFileSizeLimit and then keeps the text up to the first '\n'. readBoardFile refuses any file whose size is over the limit, and it reads the whole file otherwise. So a file with a valid first line followed by a long tail comes back as "???". Raising the limit would only move the point where this happens. What I want instead is a platform reader that takes only the first line: readBoardFileLine. It reuses the same non-blocking open and the regular-file check, but it ignores st_size, stops reading at the first newline, and cuts a longer line at the limit instead of refusing the file. The behaviour should stay as follows. A file with no newline gives its whole text, an empty file gives an empty line, and a missing, FIFO or directory path gives "???". The tests should check the first line of a large file, a line cut at the limit, and a blank first line.

In setTestPattern, mSavedBiasSubtract is updated only when the current bias word is nonzero. That means a 0 written through the register file before a pattern is never saved, and ending the pattern restores the older nonzero word. The fix is to also save the word when no pattern is active, that is, when mTestPattern is eeTestPatternOff, even if the word is 0. While a pattern is showing, the live register reads 0 because the pattern forces it, so I must not save it then. A test should show that bias turned off before a pattern stays off after it, and that bias enabled during a pattern still takes effect when the pattern ends.